Where a supplement's .sup and .bmp files live is worked out in two ways: once through the supplements folder, and again by joining the folder name onto the program folder by hand. It should be possible to get a supplement's file paths from the supplements folder path alone. Every place, including recovery after an interrupted save, should derive its location from that one folder, so the routes cannot drift apart.

Right now a small helper, inFolder, builds a path by handing the program folder SupplementFile::Folder, a slash and a file name. supplementTextPath and supplementPicturePath call it with name plus ".sup" or ".bmp". recoverSupplements calls it with an empty name to get the directory it scans and locks. Meanwhile supplementsFolder(folder) already names that same directory, so the location is spelled out twice. Code that holds only a directory path cannot get a supplement's file names without a ProgramFolder.

I'll give supplementTextPath and supplementPicturePath overloads that take the folder path as a QString and hold the extension logic. The ProgramFolder versions then just pass supplementsFolder(folder) on. recoverSupplements builds its QDir from supplementsFolder directly, and inFolder goes away. The overloads have to be declared where the callers see them. I need to check that nothing converts implicitly between ProgramFolder and QString, or the calls become ambiguous. The old empty-name path probably ended in a slash. QDir should normalise that, but I want to be sure SupplementLock, which gets dir.path(), still locks the same place. A test should check that both overloads give identical paths ending in .sup and .bmp, and that recovery still finds and clears a leftover marker.